The check that every message the programs show has a row in the guide's tables lives as ad hoc logic in the test file, so it can't be tested on its own. Nothing pins down how it matches a text against a row, or that a text shown from several places is reported once. A row that goes missing from the guide, or a program's row that only another program has, should make the check fail and name the text plainly. The check should be testable on small fixtures. The message readers should also read files the same way the rest of the test code now does.

The message reader tokenizes sources and pulls out the literal pieces of each shown text. Today the check that those pieces appear in the guide is done in the test with a local Contains helper and a loop. I want that comparison to live beside FindMessages as a function taking the guide's rows, each a program and its first cell, plus the found messages. It returns a description of what is missing, "" when nothing is. Then a test can feed it a handful of made-up messages and rows and check the exact text it produces.

The rule for matching is that a row holds a text when the row belongs to the same program and every literal piece of the text occurs in the row's cell. Requiring all pieces, not an exact string, leaves the names and numbers between pieces to the guide. Tying the row to the program means another program's row with the same words does not count. Each miss becomes a line of the form "\n  PROGRAM, WHERE: " with the pieces quoted and joined by " ... ". Since the same text is often shown from several call sites, I keep a std::set of program plus joined text and report only the first place. The test should pin all of that down: nothing reported when every row is there, one line when a row is dropped even if another program has the same wording, a single report for a duplicated text, and the multi-piece form when one piece is missing from its row.

While here, PastClose and StatementEnd each repeat the same bracket bookkeeping. A small Nesting helper returning 1, -1 or 0 for a punctuation token lets both read as depth arithmetic. PastClose returns just past the closer that brings depth back to zero. StatementEnd returns at a ";" at depth zero, or at a closer that takes depth below zero. That is also where it stops in its own enclosing bracket, so its comment should say so. This has to keep exactly the old behaviour. The existing tests on Pascal and C calls should still pass unchanged.

ReadText used an ifstream into an ostringstream. The other test helpers, GuideDocument::Load, PrintToPdf and the walk's Read, move to krv::platform::ReadFileBytes, so this file should too. I ignore the return value here as before, and an unreadable file yields empty text. The fstream and sstream includes go, and set comes in for the dedup. I'll order the includes as standard headers first, then project headers.

The header needs the MessageRow alias as a std::pair, which means including utility, and a comment stating the matching rule and output format. The test file then drops its Contains helper and the algorithm include. The list of Helmsman's files in Sources grows, with the comment saying why files are named one by one rather than taking all of guide/.